With square corners, the title bar still leaves a full-window mask on its form. When the window is later enlarged, that mask goes stale and clips the window to its old size. Square corners should leave the window unmasked. Separately, screen readers cannot identify the bar. It should announce itself as a title bar named by the window caption.

Right now `TsuiTitleBar::ApplyRegion` always calls `setMask(WindowRegion(form->size(), m_roundCorner))` on a skinned frame. With `m_roundCorner` at 0 that is just the form's rectangle. The existing test even pins `QRegion(0, 0, 760, 491)`. A rectangle mask adds nothing, and it goes stale once the window grows. For `m_roundCorner <= 0` I will call `clearMask()` and keep `setMask` only for positive radii. Recomputing the mask on every resize would also work, but an absent mask cannot go stale. The test for `SetRoundCorner(0)` then checks that `mask()` is empty rather than a fixed region. The rounded-corner checks above it and the unskinned-window case keep their current meaning.

For accessibility, the bar probably appears as a generic widget today. It needs to report `QAccessible::TitleBar` and use the form's caption as its Name. I still need to decide where that goes: an accessible interface or factory for the title bar in the implementation. The new test queries `QAccessible::queryAccessibleInterface(w.bar)` on a WinXP window. It asserts the interface is non-null, has the TitleBar role, and has the exact caption "Varnel  Zintaro", keeping the double space.